When a user picks a language in Wagerlens, only our own texts switch. The toolkit's built-in strings stay in English: standard dialog buttons, the file dialog and context menus. Dates shown, such as the one in the About box, follow the system locale and not the chosen language. The whole interface should follow the selected language, both when the program starts and whenever the user changes it. A mixed-language interface looks broken to people who do not read English.

Today TPreferences::SelectLanguage loads the language file and sets FLanguageCode, but nothing outside the preferences object hears about it. The application object is what has to install a toolkit translator and track the toolkit locale, and it has no way to learn the current code except by polling GetPreferences. I want a process-wide hook in the preferences module that the application can register and forget, so the preferences module needs no dependency on the application class. The hook is a single std::function stored in a function-local static, beside Instance(). I move Instance() up to the top anonymous namespace so that SelectLanguage can reach it.

Edge cases drive where the call goes. SelectLanguage can run on any TPreferences, and tests or setup code may build standalone ones. So I notify only when this is the process-wide instance. During construction Instance() is still empty, so a language chosen in the constructor won't notify. For that reason GetPreferences reports the code itself right after creating the object. The observer may also be set after the object already exists, so SetLanguageObserver calls it at once in that case. The result is that the observer sees the current code however the order falls. With no observer set, nobody is told. Tests should pin down that the observer fires on creation, on each SelectLanguage of the shared object, and on registration when the object exists. They should also check it stays silent for other TPreferences instances.